When importing station data from a file with alias identifiers, the well alias source ID looked up by kind is used as-is. Only a whole-number ID should be accepted, because it is placed into SQL text. Any other value should be treated like a missing ID, logged, and handled the same way.

In ZStationData::importFromFile, when the imported identifiers are not well IDs, the code takes the source ID from m_DBWellAliasSourceList_.m_NameToID using the kind, simplifies it, and checks only whether it is empty. Per the task, that ID later goes into SQL text. So a mapping entry holding something other than a number would be pasted straight into a query. An empty check doesn't catch that.

The simplest fix is to make the string mutable, test it with toInt(&ok), and clear it when it is not numeric. That way the existing empty branch handles it: same log message, same outcome. I would rather reuse that path than add a second error path or convert the ID to an int everywhere downstream. I still need to check that branch to confirm what it does after logging. The check leans on toInt's rules. Because simplified() has already trimmed the string, padded numbers still pass. Signs pass too, while decimals and other text fail. A test should confirm that a non-numeric mapping takes the empty-ID branch and that a normal numeric ID still imports.